When the host runs at a different sample rate from the one the cue WAV was rendered at, playback puts the cues in the wrong places. Stay silent in that case until the cue WAV is rendered again at the host's rate, so cues are never mistimed. Separately, playback should no longer go silent just because async work is suspended.

Right now processBlock clears the buffer, returns early when asyncSuspended is set, and then reads the play head and the timeline. After that it reads currentSampleRate and turns the host position in samples straight into an index into the rendered cues. It never checks the rendered timeline's sampleRate against the host rate. A WAV made at 48k and played under a 44.1k host lands its cues at the wrong places. I add a silent early return when a valid timeline's sampleRate differs from the host rate by more than 1.0. That tolerance absorbs float noise in stored rates. I chose silence over resampling on the fly because resampling in the audio callback costs more and still misplaces cues until the WAV is regenerated. The thumbnail loader applies the same 1.0 rate tolerance.

I drop the asyncSuspended gate here. As far as I can tell it is meant to control message-thread posting, and postAsync already checks it. Playback should not depend on it. When the timeline is null, the rate check does nothing, and whatever path follows stays as it is. Tests should cover three cases. A timeline whose rate is off by more than 1 Hz gives silence. One within 1 Hz plays. Suspending async no longer mutes output.